Money figures in the simulation are held in 32 bits and clamped at a fixed bound, so a long run's totals, especially accumulated sales, stop growing once they reach it, and the figures reported to other departments are wrong. The books should keep money exact in whole dollars over a full run, and the figures that departments read from each other (sales to date, unit labour and expense figures, overheads, asset and machine values, standard material cost) should carry the full value rather than a cut-down one.

Today the department interfaces return 32-bit values for accumulated_sales, the monthly direct labour and production expenses, the marketing and management expenses, asset_value, machine_investment_value and get_standard_material_cost. Behind them, the finance books clamp every figure to MONEY_BOUND, which is 1 << 27, using money_add. A total that keeps growing for years, like accumulated sales, simply saturates. That cap was there to keep the statement's sums inside 32 bits, so it is the cause of the problem, not a safeguard I can keep.

I am moving the books to 64-bit whole dollars and dropping the clamp. Widening only the storage and narrowing again at these virtual boundaries would bring the truncation straight back. So the return types in this header become int64_t for every figure that is derived from the books. Other figures stay at 32 bits: get_backlog_value, get_daily_throughput, product_forecast, and the advertising charge. I am leaving those alone for now, but they probably deserve a look later. Because each method is marked override, every implementation has to change with it, including the fakes in the tests, and the compiler will point out any I miss. Callers that store these results in int32_t locals also need a look, because a silent narrowing would quietly undo the fix.

The bound itself grows to 2^58, so that a sum of sixteen statement figures still fits in 64 bits. State files written before the widening keep money in 32 bits, so loading them still has to work. A test should push accumulated sales past 2^31 and read the exact value back through the interface. It should also check that a state file from before the change still loads.